Fetching firmware or release notes over an older local copy that the user may not write should be refused, with the reason given, and leave that copy exactly as it was. A hand copy would refuse, and a fetch should not silently replace a protected file.

Today commit gives a new file its name, renames it over its target, flushes the folder and only then closes the file, all on the worker. A rename needs write access to the folder, not to the old file, so a read-only or unreadable older copy is replaced anyway. The check on the older copy's name, which is what must keep it, still needs a look in the implementation. Closing last has its own problem: if the close fails, the new file already sits under the target name. I am moving the close before the rename. A failed close then leaves the older copy in place and removes the new file. A failure of the folder flush is still reported with the new file in place. A resumed file is still only closed.

The contract in the header comment has to say all of this. A test should run as an ordinary user, since root may write any file. It should cover both a firmware file and the release notes, with the older copy at modes 0444, 0000 and 0644. It should check that the fetch result matches whether the copy was writable, that the folder holds only that one name, and that the file keeps its old mode unless it was replaced.